Each sibling mapping command (club ids, player ids, console faces, Vela faces) should leave the world untouched when its Vela list is missing. If a missing list were treated as "nothing recognised", then with overwriting turned on it would wipe every number the world holds. Today this guarantee is tested in scattered pieces, and not the same way for every command. I want one test that holds all four commands to it: no changed ids or heads, no report file, and a failure result. Report assembly should also be simpler, with no extra class of its own.

Right now the "no list" guarantee is checked piecemeal. ClubIdMapping has a test where an empty CVelaClubMapping returns kNoList and leaves the unknown club's siblingId at 77, with no report file. PlayerIdMapping has its own test: a failed LoadPlayerIds, then MapPlayerIds returns kNoList and a siblingId of 99 survives. The console-face test ends with an empty mapping that must keep starHead at 9. VelaFaceMapping has a separate test for a face file that fails to load. Each one covers a single command, against a different world and with different report arguments. Only the club case checks that no report file appears.

The danger all of them guard against is the same. With overwriting on, a command that treats an empty list as "nothing matched" would reset every id or head in the world. So I want one test, SiblingMapping.WithoutItsListNoCommandTouchesTheWorld, built on a single MappingTestWorld. It has a club with siblingId 77 and a person with siblingId 99 and starHead 55. It runs all four commands with overwrite set to true, and it passes a real report path inside a scratch directory instead of an empty one. An empty path would skip the report branch and prove nothing about the file. The test checks each command returns kNoList, all three numbers are unchanged, and the report file does not exist. It also keeps the kNoWorld check for a null world and checks that MappingFinalText for kPlayerIds with kNoList reads "Failure while mapping".

One edge case is the face file. When CBaseTextFile fails to load it is padded with blank entries, so the list is not literally empty. MapVelaFaces must still see it as absent rather than match against blanks, and I'll note that next to the Load call. The player list goes through a failed LoadPlayerIds on a path inside the scratch directory. That is better than a hard-coded /nonexistent path, which depends on the machine the test runs on.

Once this test exists, the older pieces become redundant: the club and player "without list" tests and the trailing no-list block in the console-face test. The assertions on the success texts ("Successful", "Mapped all players in the database") go away with them. I should check that some other test still covers those texts before relying on that. The VelaClubList test about a missing file emptying the list also goes, along with its scratch_dir include. It checked that a failed Load clears earlier LoadText entries, which the new test does not cover. Whether that clearing behaviour needs its own test is worth a second look.

Separately, MappingReport is a small class whose main member, Appendf, is a hand-written vsnprintf wrapper. It duplicates what FormatText in platform/fatal_error.h already appears to do. I'd drop the class and have each report built as a plain std::string with FormatText calls. FinishReport then takes a std::string_view and writes it with WriteWholeFile. It still returns kMapped for an empty path and kReportNotWritten when the file can't be made, and the file is written in one piece or not at all.

That means the club mapping's WriteReport becomes a Report function that returns the text. MapVelaFaces and MapPlayerIds build their strings inline, and the personLine lambda takes a std::string&. Each of those sources needs the fatal_error.h include. The header and sibling_mapping source can drop cstdarg and cstdio. The report text itself must stay byte for byte the same, including the CRLF endings and format strings such as "(%i Times)- VelaID". The existing report tests should catch any drift.